When a skin is loaded again while windows are already skinned with it, those windows keep working from the old skin data until a scheduled refresh runs. If the new skin has fewer title-bar buttons, painting and hovering can reach buttons that no longer exist. The face brush also keeps the old colour after a reload. And a package of another version is refused without the user being told why. The wanted outcome is that windows take the new skin at once, the brush follows the new colour, and the user sees a message box with the application's title explaining the refusal.

Today LoadSkin clears the skin's buttons and reads them again, but the manager only learns of the change through a scheduled action that runs later. In the meantime an attached window still holds a layout built from the old button list, so a paint or hit-test can index past the new, shorter list. FaceBrush creates the brush once per skin and reuses it, so a reload with another face colour keeps the stale brush. The reader is built with a callback that discards every message.

Waiting for the refresh action is not enough, because the window can paint or hit-test before it runs. So I want the manager's link interface to carry a direct notification, sent right after the read. The manager then has every skinned window of that skin that is not released take the new data. Loading becomes a private read plus the notification. For the brush, I store the colour it was made in and recreate it when the resolved colour differs; comparing colours is simpler than invalidating resources on every reload. The skin data gets an optional message callback, and the manager provides a function that shows a task-modal OK box titled with the application's name. Every link implementation, including test ones, needs the new method. Tests should check that a reload to fewer buttons is laid out at once and that painting and hovering stay within the new list.